The flash clock's timer thread is tied to QThread, and its priority setting has to be translated through a separate table of Qt priorities. The clock should use the project's own thread class and shared priority type instead. Also, a tick handler that replaces itself or destroys the clock while running must not break the call it is in.

Today TIndFlash reaches into QThread. The destructor calls wait(), and UpdateTimer maps priority_ through a kPriorities table of QThread::Priority values before calling Resume. TTimerThread is becoming a std::thread-based TIndThread that takes ind::TThreadPriority directly, so the table goes away and priority_ is passed straight to Resume. The destructor calls Wait(), which returns without joining when called on the thread itself. The header's priority enum becomes an alias of ind::TThreadPriority, so existing tpIdle and similar names keep working. On Linux, only idle and time-critical get their own scheduling policy, and time-critical falls back to normal if it cannot be raised, so the middle levels all behave as normal.

The hand-over no longer queues a lambda that captures the thread. The thread invokes "ThreadTick" by name on the clock, and that slot forwards to thread_->DeliverTick(). If the clock dies first, the queued call dies with it.

DoTimer currently calls onTimer_(this) in place. If the handler reassigns onTimer_, the std::function it is running in gets destroyed mid-call. Copying the handler first keeps it alive. Tests should cover a handler that swaps itself out, one that deletes the clock, destroying the clock while a tick is queued, and pausing and resuming at both outer priorities.